The code reads a tag's size from a file's first 10 bytes in two places. One copy sits on the file class and another in the frame scanner, and the two differ slightly in their checks. The rule should live in one place, with the tag header type, so that every reader agrees on when a file has a tag and how big it is.

Today KW5File::tagSizeInHeader returns 0 when fewer than kHeaderLength bytes arrive or when the magic is not "kw5" or "ID3". Otherwise it returns the syncsafe size plus the header length. The frame scanner builds its own answer from a KW5TagHeader, checking magic and flags. KW5HeldTarget and this test file's framesIn call the KW5File version. I am moving the rule onto KW5TagHeader as a static tagSizeOf, with kLength replacing kHeaderLength, and dropping both from KW5File. Every caller, this test included, switches to the new one.

I am choosing a static function over a KW5TagHeader instance because the instance path allocates. A failed allocation must never read as "no tag", since a later write would then lose the tag. The function also has to reject a null pointer. framesIn still walks frames from offset 10 up to that end. Tests should confirm that a short read, an unknown magic and a valid header give the same sizes as before.